In the QSO entry form, the frequency field is taken as typed. "3,55" with a comma is misread. A value in kHz like "14025" stays as is. A frequency in another band does not switch the current band. A value outside every band is kept. Leaving the field should normalise the value to MHz, accept a comma as the decimal point, follow the band, and fall back to the current band's default.

Right now EditorInQSO parses f.eFreq with QString::toFloat. That does not take "3,55", so a comma frequency is read wrongly, probably as zero. Nothing runs when the user leaves eFreq, so a kHz entry, a frequency of another band, or one in no band goes straight into the log entry, and aktBand and the entry's Bandcode can disagree with the frequency. I'll parse with S().Str2Double so both separators work. In feldExit I'll add an eFreq branch, only when oBaender exists. It passes the value through oBaender->FreqGrenzen, using the mode code of aktMode when oModi exists, which should turn kHz into MHz. Then Freq2Code maps the result to a band. A null or blank code means no band, so I set Code2Freq(aktBand, modeCode). A different band goes through WechsleBand rather than setting aktBand by hand, so the band-dependent state stays consistent.

The test should put the model in band 80, then check several inputs in sequence: "3,55" and "3.57" stay on 80 with those MHz values, "14025" becomes 14.025 and switches to 20, and "999" falls back to the default of the now-current 20 band. For each case it should also check that eintrag().Bandcode() matches aktBand. Frequencies compare with a small tolerance because the value is stored as a float.